The quorix extension module only exposes `__version__` ("0.0.7") and nothing else, so the molecule engine cannot be reached from Python at all. The first class, `Mol`, should now be importable from `quorix` and listed in `__all__`. The module also needs a fixed place where later classes and parse functions will be registered in a stable order. Test-only helpers, when built in, should be reachable but kept out of `__all__`. Importing quorix into a second interpreter in the same process should fail with a clear ImportError instead of misbehaving.

Today `PyInit_quorix` builds a module from a `PyModuleDef` with `m_size` set to -1 and adds a single attribute, `__version__`, through `add_attribute`. That helper appends the name to `__all__`, creating the list on first use, and then sets the attribute. It does all the reference counting by hand with `Py_XDECREF` and `Py_DECREF` on every path, and it returns -1 on failure. There is one quiet flaw: when `PyObject_GetAttrString(module, "__all__")` fails, it calls `PyErr_Clear` no matter which error was raised, so a real failure gets treated as "no `__all__` yet".

The need is to expose `Mol`, and after it more classes (Conformer, Query, Reaction, Outcome, Molblock, SdfRecord) and functions (parse_smiles and the other readers). Growing `PyInit_quorix` by hand, one refcount ladder per attribute, would not scale. So I am moving the module code into `quorix::python` and writing it on top of the shared `PyRef`, `Expected`, `QX_TRY`/`QX_CHECK` and `run_frame` machinery from the frame header. `add_attribute` returns `Expected<void>`, lets `PyRef` own every temporary, and clears the error only when it matches `PyExc_AttributeError`. Any other error is fetched and passed up.

Rather than a chain of calls, I want the module body to be an ordered table of steps, `MODULE_BODY`. It holds `add_version` and then `add_class<mol_class>`, and each later class or function slots in at its documented position once its engine exists. `add_class` is templated on a `ClassObject&`, so each entry is a plain function pointer. It asks the class object for its type (which can fail, hence `QX_TRY`) and registers it under `Class.name()`. For functions, `add_function` builds a bound builtin with `PyCMethod_New` against the module and its name, then registers it under the function's own `__name__`. The order of `__all__` therefore follows the table exactly. The table approach beats an if-chain because adding an entry is one line and the order is visible in one place.

Lifetime and interpreters need care. The class objects are process-wide state, probably created once and cached. A second interpreter would then see types that belong to the first. So `make_module` records the id of the first interpreter that imports quorix and raises ImportError for any other. The same interpreter gets the one module made earlier: I keep a strong reference in `the_module` and hand back a borrowed-and-incref'd copy. That way removing quorix from `sys.modules` and importing again returns the identical object instead of a second one with fresh types. `m_size` changes to 0, since the module keeps no per-module state. If `init_module` fails, `the_module` stays null and a later import retries from scratch.

Under `QUORIX_TEST_HOOKS`, the functions in `test_hook_defs` are set directly with `PyObject_SetAttrString`, so they never reach `__all__`. Other pieces have to land alongside this. The classes header must declare `mol_class`, `parse_smiles_def` and the hook list. The Mol class source must define its methods and docstring. The build probably needs the new sources and a test-hook define for test builds, which I still have to check. I assume `run_frame` turns a `Result` into a new reference or null with the error set, and I should confirm that.

Tests should pin down the following. `quorix.__version__` is "0.0.7". `__all__` equals `["__version__", "Mol"]` in that order. `quorix.Mol` is a type. Deleting quorix from `sys.modules` and importing again yields the same module object. In a hooks build, the hook functions are attributes of the module but absent from `__all__`. Where a sub-interpreter can be made from Python, importing there should raise ImportError with the one-interpreter message.